The killed-run test in the scene-file tests no longer fits how `tav make` runs. The command now does its work in a child process of its own, so that a crash in a model reader ends in one error line naming the file. The test only looks at the tav process's own open files to see that staging has begun. After killing tav, it checks the output folder straight away, while the work's process may still be going down. The test should again check that a killed `make` leaves the output folder exactly as it was, with no partly written file.

Today `WritesAnUnnamedFileIn` lists `/proc/<pid>/fd` for the one pid it is given and looks for a link whose parent is the output folder and whose name ends in " (deleted)". The test waits until either the folder's listing changes or that check passes, then sends SIGKILL to `child`, reaps it with `waitpid`, and compares the folder with what was there before. That worked while tav itself wrote the staging file. Now that the work of `make` runs in a child of tav, the unnamed file is held by that grandchild of the test. The fd scan on tav's pid misses it, so the test may never see staging at all, or only see it late.

I want a small helper that returns the pid together with its direct children, read from `/proc/<pid>/task/<pid>/children`, and the fd scan should loop over all of them. Direct children are enough, because tav runs the work in one child of its own. The children file lists only children of the main thread, which probably matches how tav forks, but that is worth a look. Walking the whole process tree would be more general than the test needs.

The second part is the race after the kill. The test can only reap tav; the work's process is not its child. That process probably goes down with tav through whatever ties it to its parent, which still needs a check, but it may take a moment. I take a snapshot of the pids before the kill. After `waitpid` I poll until the last pid in that list no longer runs, giving up after 500 tries of 10 ms. "Runs" reads the state field of `/proc/<pid>/stat` and treats Z and X as ended, because an orphaned zombie stays there until something reaps it. A missing stat file also counts as ended. If no child showed up, the last pid is tav itself, which has already been reaped. The stat parse assumes the process name has no spaces, which holds for tav.

The test should still require that staging was seen before the kill, that tav died by the signal, and that the folder's listing equals the one from before the run.